When a design file does not mention the status bar or the menu bar, both bars start hidden. That leaves a window whose menus cannot be reached, so it cannot be worked. A design that says nothing about the bars should show both of them. Only a design that explicitly hides a bar should hide it.

The design field table gives StatusShow and MenuShow a default of 0. A design that omits "status_show" or "menu_show" therefore ends up with both bars off. The full-screen test works around this: it sets both fields to 1 by hand before toggling. That hides the real default. I change the two defaults in kDesignFields to 1 and add a comment explaining why. I leave the other defaults alone. Hiding menus is the one case that strands the user.

In the test, I stop forcing the fields. Instead I clear window.menuBarShown and window.statusBarShown, then call app::setStatusBarVisible and app::setMenuBarVisible. I assert that both bars come back from the untouched design. This pins the new default. Presumably the fixture's design starts from the table defaults, so it is worth checking that this holds. The rest of the test keeps checking that full screen hides both bars and that leaving it restores the window frame.